The file-local helpers used by the write check (the path-length test, the splitting of a location into folder and name below a scope folder, and the "is strictly below" test) sit in a second anonymous namespace partway down the file, after `FsScope::scopeAllows`. That splits the file's private helpers across two blocks and keeps code above that point from using them. I want all of them gathered with the other helpers in the single anonymous namespace near the top, with no change in behaviour, so the file is easier to read and the helpers can be used anywhere in it.

Right now the file opens an anonymous namespace near the top, holding helpers like `parentOf`, and closes it before `normalizeAbsolutePath`. Then, after `FsScope::scopeAllows`, it opens a second anonymous namespace just for `tooLongForTheSystem`, `targetBelow` and `isBelow`, closed directly before `FsScope::checkWrite`. The placement works only because `checkWrite` is their sole caller after that point. Anything defined earlier, such as normalisation or the scope matching, cannot reach them without a forward declaration or another move, and readers have to hunt in two places for the file's private helpers. I suspect something above is meant to share these helpers, but that still needs a look; either way one block is the cleaner shape.

I am moving the three definitions verbatim to the end of the first anonymous namespace, right after `parentOf`, and deleting the second namespace block entirely. The alternative the code suggests, keeping the second block and adding forward declarations at the top, would leave the helpers in two places and add declarations that can drift from their definitions. Since none of them depends on `FsScope` members, there is no reason to keep them down by `checkWrite`.

The thing to get right is declaration order inside the new spot. `tooLongForTheSystem` calls `componentsOf`, so that helper must already be defined above `parentOf`'s neighbourhood; I need to confirm it sits earlier in the first namespace or in an included header, otherwise the move breaks the build. `targetBelow` returns a `WriteTarget`, which has to be complete at that point; it is probably declared in the header alongside `FsScope`, but I'll check. `PATH_MAX` and `NAME_MAX` come from system headers included at the top of the file, so they are available earlier as well. The bodies themselves stay byte-for-byte the same, including the `>= PATH_MAX` comparison that accounts for the terminating NUL, the `> NAME_MAX` per-component check, the root-folder special cases in `targetBelow` and `isBelow`, and the trailing slash appended to `openPath` when `namesFolder` is set.

Because this is a pure relocation, no new test is needed beyond what already covers `checkWrite`: overly long paths and names still get the forbidden message, targets below `/` and below a nested folder still split correctly into `folderBelow` and `name`, and a location equal to the folder is still not "below" it. A clean compile plus the existing suite passing is the evidence that nothing shifted.